Several `kelvane-cli apply` errors leave the user guessing. When no modem answers, the message does not say which line settings were tried, and it does not mention that `kelvane-cli scan --port <port>` searches every setting. An inventory that holds only comments and blank lines is accepted as if it were fine, when it should be a usage error. A file saved with a byte-order mark corrupts the first port. The same device given twice under two spellings, such as /dev/null and /dev//null, goes unnoticed. Each of these cases should produce a clear, specific message.

Today, when the connect operation finds nothing, TargetRun::Connect reports the result of ConnectFailureMessage and nothing more. With a wrong --baud the user sees "No Dalmarin modem found!" but is not told which settings were used. I want to append the baud rate, data bits, parity and stop bits from the options, plus a pointer to `kelvane-cli scan --port <port>`. I only do this when the result is CONNECT_NOTHING_FOUND and the link is LS_IDLE. When the open itself failed, the line settings are not the problem, so the hint would mislead. The open-failure detail is still appended the same way as before. For this program's output, the test runs apply against the simulator's slave path with --baud 1200 and checks that the full message names "1200 bit/s, 8 data bits, parity None, 1 stop bits" and the scan command with that path.

ReadInventory currently skips comments and blanks quietly, so a file with nothing else in it yields zero targets. The apply then has nothing to do, which is probably not what the user meant. I record how many targets existed before reading and fail if the count has not grown. The message states the expected line form. The test writes a file holding only "# nothing here yet" and a blank line, and expects exit code 2 with "the inventory <path> lists no targets".

A byte-order mark from an editor ends up as part of the first port name, so opening that port fails in a confusing way. I strip the three UTF-8 BOM bytes, but only from the start of line 1. That is the only place an editor puts one, and removing it elsewhere could alter real data. The existing quoted-number inventory test is the right place to check this. I prefix that file with the BOM, and the JSON must still report /dev/nonexistent-kelvane-a as the first port.

CheckTargets uses a set of (port, remote) pairs, so comparisons are textual. /dev/null and /dev//null, or a symlink to a pts device, pass as two targets. Two jobs would then open the same modem. I resolve each port with realpath and key on the resolved name. When realpath fails, as for simulator names like sim:1 or missing devices, I fall back to the string as written, so the current behaviour is unchanged there. I switch from a set to a map so I can keep the name the user first wrote and say "(as /dev/null, the same device)" when the spellings differ. An exact repeat keeps the old wording, so existing expectations still hold. The realpath buffer must be freed, which is why cstdlib is needed. The test passes --port /dev/null twice in those two spellings and expects the full message.

Separately, the "has no I/O section" failure should say what to do. The fix is to leave io out of --sections, because without --sections each model's own sections are compared.

In the test file, the new comments file has to be added to the cleanup loop so it does not linger in the temp directory.